The decoder fuzz target leaks its picture buffer whenever decoding a range refuses the input and exits: control returns to the harness without ever freeing the planes. Under a leak-checking fuzzer this shows up as false leak reports on otherwise fine inputs and hides real ones. The buffer should be released on every path, refusal or not.

Right now decode_frames does all the work itself. It returns early if luma_size exceeds max_decoded_luma, mallocs a buffer of luma_size plus twice chroma_size, wraps it with packed_frame, reads pictures into it, and frees it at the end. It runs under call_catching_exit. When the decoder exits (a refusal), the rest of the body is skipped, so the free never runs and the planes leak. Adding cleanup inside decode_frames would not help, because that code is exactly what gets skipped. The only place sure to run afterwards is LLVMFuzzerTestOneInput after call_catching_exit returns. So I have the caller allocate the planes, pass them through the context pointer that is currently unused, and free them after the call whether or not an exit was caught. The size check moves there too, so nothing is allocated for an oversized picture, and decode_frames just casts its context back. A short comment on decode_frames will say why it does not own the buffer.

The status check for a caught exit keeps its message. Related work elsewhere probably changes another fuzz target so it skips check_frames when sequence_decoded(1) holds, leaving encoded files to this decoder target. A test should take an input that makes read_picture exit partway through and confirm the leak checker reports nothing. The normal path, with the frame count checked against whole_frames(1), should still pass.